Run archives can hold 64-bit step numbers, but a Python document keeps only the window's 32-bit step counter. A frame read past about two billion steps comes back with a wrapped count, and appending a document writes that wrapped count back. I want documents to keep the full count, exposed to Python as `steps`, while `step_count` keeps showing what the window's counter shows. The archive recorder should also plug into the shared run loop as one more recorder of committed steps. The run loop and the archive should describe a run's switches with a single type instead of two that must be converted.

This file defines how a run's switches (mode, StopL, Cool) become frame bytes and back. It uses its own ArchiveSwitches struct, declared in the archive header. EncodeSwitches writes the three values into bytes 0 to 2. DecodeSwitches throws AppError unless the mode byte is at most 2, the other two are at most 1, and every later byte is zero. StepSwitchesOf then turns an ArchiveSwitches into the StepSwitches the engine needs, and TaonReplay's advance callback uses it. RunArchiveRecorder is a standalone class whose Start and Record take an ArchiveSwitches.

The run loop now has its own RunSwitches type and a StateRecorder interface that is fed a CommittedStep. Keeping ArchiveSwitches beside it would mean two structs with the same three fields and a conversion at every boundary. So I am dropping ArchiveSwitches and using RunSwitches everywhere, including Start, Record, EncodeSwitches and DecodeSwitches. The step-switch conversion moves onto RunSwitches as Step(), so the replay calls DecodeSwitches(bytes).Step(). The byte layout stays here because it belongs to the archive, not the loop. Making RunArchiveRecorder derive from StateRecorder lets the loop drive it directly. Its override forwards to the existing Record, casting c.step to int64; that step is probably an unsigned 64-bit count. The header now includes the run loop header.

Every other user of the old type has to follow: the run-options helper SwitchesOf, TakeFrame, and the Python archive bindings. The Python Document gains a 64-bit `steps` field, and ShownCount turns it into the signed low 32 bits for StepCount. Documents copied in Python must carry `steps` along. There is an edge case: a user can set step_count independently. When ShownCount(steps) no longer matches StepCount, both the `steps` getter and AppendDocument fall back to StepCount read as an unsigned 32-bit value, so the explicit setting wins.

Tests should pin down several things. Encode/decode should round-trip every valid combination. Decoding should reject a mode of 3, a flag byte of 2, and any nonzero trailing byte. A replay should probably advance exactly as it did through StepSwitchesOf, with Mode1 set only when mode is 1. For Python: a frame whose step is above 2^31 should read back with `steps` intact and `step_count` equal to its low 32 bits. Appending should write the full 64-bit count. Setting step_count on its own should make append use that value.